The command-line tool is gaining a ROM check that must refuse files in exactly the words the editor's message boxes use. The shared ROM refusal wording falls short of that. The unreadable-file text speaks of a "chosen" file, which makes no sense on a command line. The wrong-size text calls any mis-sized file "not a complete" ROM image, even when it is too long. A verdict that is none of the known ones quietly yields an empty message, so a refusal could be printed with no reason at all. The wording should suit both front ends, and every refusal should say why.

Today the shared messages header holds a `RomMessage` with string text and caption. Inside `rom_messages` it declares a small `Fixed` struct and four fixed pairs: file not found, cannot read, wrong game and wrong region. `RomVerdictMessage` maps a verdict to a message. For `WrongSize` it builds the text inline: "Not a complete Moonglass ROM image: the file is N bytes long, a ROM image is exactly ROM_IMAGE_SIZE bytes." with caption "Wrong size". `Native` and `Swapped` break out of the switch, and the function then returns an empty message. That same empty return also catches any verdict value outside the enum.

The new `check` command in the tool's ROM commands reads these constants directly. It uses `FILE_NOT_FOUND.text` when the path is missing, `CANNOT_READ.text` when the header or file size cannot be got, and `RomVerdictMessage(verdict, length).text` for refused verdicts. Three things bother me there. "The chosen file cannot be read." assumes a file dialog, so I am changing it to "The ROM image cannot be opened or read." with caption "Cannot open file". "Not a complete" is wrong for a file that is longer than a ROM image, so the text becomes "Not a Moonglass ROM image: …", still naming both lengths. And if a bad verdict ever reached the empty fallback, the tool would print the path followed by nothing.

For the fallback I am choosing an explicit split. `Native` and `Swapped` return empty inside the switch, as accepted verdicts that are never reported. Anything that falls out of the switch is refused with the wrong-game message. An unexpected value is far more likely to mean an unusable file than a good one, and it must never produce a blank refusal. I considered folding the wrong-size text into another fixed pair, but it depends on the file length. So I am moving it into its own `WrongSizeText(fileLength)` function and giving its caption a constant, `WRONG_SIZE_CAPTION`. Callers that want just the text can then build it the same way. I am also lifting the fixed pair type out of the namespace as `RomFixedMessage`, so that it reads as a type beside `RomMessage` rather than as a constant.

Any code that names `rom_messages::Fixed` has to follow the rename, and the editor's message boxes probably read `CANNOT_READ` and will show the new wording and caption. Both need a look across the project, along with any test that compares against the old strings.

A test should pin down several things. `RomVerdictMessage` gives empty text and caption for `Native` and `Swapped`. `WrongGame` and `WrongRegion` give their fixed pairs. `WrongSize` gives a text containing both the given length and `ROM_IMAGE_SIZE`, with caption "Wrong size". A verdict value cast from outside the enum yields the wrong-game message, not an empty one. On the tool side, `check` on a missing path should print the file-not-found text.